The frame sources don't follow a consistent layout. Some lines run past the column limit. Trivial member functions are squeezed onto one line with their body, while neighbouring functions use full braces. Include lists are out of alphabetical order, namespace-closing comments use one space instead of two, and empty bodies are written `{}` in some places and spaced in others. This makes diffs noisy and reviews harder. The wanted result is one uniform house style across these files, with no change in behaviour. Running the project formatter over a file afterwards should leave it unchanged.

In this window source the constructor's initializer and the ternary that picks the available screen bounds, falling back to an 800 by 600 rect when `platform::screens().count()` is zero, both sit on over-long single lines. Each of `Event_ControlOpen`, `Event_Open`, `Event_CancelClose`, `Event_MouseDown`, `Event_Activate` and `Event_Resizing` is declared with its body on the same line. `Event_Close`, by contrast, is already written out with braces. The closing comment on `namespace frame` has a single space. The sibling sources have the same problems: `QuillpadW` and the note-window tests. The `platform` header does too, with its empty virtual bodies and a wrapped `Placement` constructor declaration.

I'll treat this as a purely mechanical reformat to the project's formatter style. The rules are: always expand function bodies in source files onto braced lines, wrap long expressions after the assignment operator, sort includes alphabetically, use two spaces before `// namespace`, and write empty inline bodies as `{ }`. Short one-liners inside class definitions stay on one line, which matches what the header and the tests already do. I could hand-fix only the worst offenders, but that would leave the inconsistency in place. It is better to apply the same rules everywhere these files are touched, so future formatter runs produce no churn.

Nothing semantic may change. The fallback rect, the 60-pixel offset, the bounds, the `HoldSplitterAtBound(15)` argument and the delegation to `services()` and `handlers()` all stay exactly as they are. Reordering includes is the one real risk, because a header that silently relies on an earlier include could stop compiling. The check is a clean build plus the existing note-window tests passing unchanged. A further check is that running the formatter a second time produces no changes.